The data recorder reads tables and runs the asynchronous queries by calling back into the controller that owns it. It runs each command through a callback interface the controller has to implement, and it holds the controller's lock A itself. The two classes are therefore bound in both directions, which makes the recorder hard to reason about and hard to test alone. I want the recorder to stop knowing the controller. The controller should drive it and keep the command frame, locking and error check in its own hands. Behaviour, locking order and error codes seen by callers must stay the same.

Today CDataRecorder is built with an Owner reference, the command layer, lock A, lock B and the controller's error slot. Each synchronous query goes through SyncArrayQuery, which wraps the whole send-and-read in m_Owner.RunRecorderCommand. The asynchronous family goes through AsyncArrayQuery, which validates its arguments and takes lock A and the request lock. It waits up to the traits' waitMs for a running reader and fails with QX_CONTROLLER_BUSY on timeout. Then it takes lock B, sends the request and scans the header. On a bad header it calls m_Owner.FinishFailedRecorderCommand so the controller's error check clears the link. The controller privately inherits Owner only to serve these two callbacks. That is the backward tie I want to cut.

I won't just swap the interface for a pair of std::function parameters. That keeps the recorder calling into the controller and only hides the dependency. Instead I split the recorder's work into steps the controller calls inside its own frame. ReadTable is the bare body of a table query. For the asynchronous path there are four steps. One checks the arguments. Begin waits for the previous reader and hands back a request object that owns the request lock and the traits. RequestHeader sends the line and reads the header, reporting Read, LinkFailed or BadHeader. StartReader sets up the buffer and launches the reader. The recorder then needs only the command layer, lock B (its reader takes it while reading) and the error slot. Lock A, the Owner reference and the functional include all go away.

The lock order must not change: lock A first, then the request lock, then lock B only around the request and header. After that lock B is released and the reader takes it on its own. The controller's RecorderAsyncQuery keeps this order: a guard on lock A, then Begin, then a scoped guard on lock B around RequestHeader, then StartReader outside it. The request object has to carry the request lock by move out of Begin, so it is a unique_lock and not a lock_guard. It has to test false when Begin gave up because the reader was busy, so the controller returns before touching lock B. On BadHeader the controller calls FinishCommand(0, true, -1, 0) while lock B and the request lock are still held, as the old callback ran inside that scope.

Argument checks need care. The null-values check of the table queries moves into the controller as SetError(QX_INVALID_ARGUMENT). I still need to confirm that this leaves the same code in m_LastError that the recorder's Fail did. The asynchronous check stays in the recorder, which now looks up TraitsOf(kind).pairs directly, and the controller calls it before taking lock A, where it previously ran under no lock either. LinkFailed keeps storing the command layer's error in m_LastError.

Other changes follow. The public qDRR_SYNC, qGWD_SYNC and qDDL_SYNC and the asynchronous entry points now live on the controller, and the per-kind members and the macro that generated them leave the recorder. Every caller that reached through the recorder, probably the exported wrappers, needs a look and a switch to the controller. The controller's constructor drops the Owner cast and lock A, and the class no longer inherits Owner. The header comments should describe the recorder as driven by the controller.

Tests should pin down several things. A table query returns its values and still fails with QX_UNEXPECTED_RESPONSE on a malformed answer. A null values pointer reports QX_INVALID_ARGUMENT without sending anything. A pair kind such as JLT with null ids2 is rejected. A second query while the reader runs past waitMs yields QX_CONTROLLER_BUSY. A bad header runs the error check and leaves the link usable for the next command. On a daisy chain, a neighbour can use the link once the header is read while the reader is still filling the buffer.